The shared test helpers are spread across folders. Test files reach them by relative paths into sibling directories such as "../core/", or through local headers like Support.h. Helpers such as readFile also get redefined per file or live in different namespaces. The helpers should be gathered in one place, reachable under one consistent include path, so each test file pulls in only what it needs.

This trend-window test includes CommonSupport.h, FreePort.h, HeadlessEnv.h and TempConsole.h through "../core/". It includes FakeAdapter.h and StateForTests.h from its own directory. That ties the test to where it sits relative to the core tests. Elsewhere the same helpers come in as e2e::readFile, canbus::readFile or a local readFile copy. The support code sits inside individual suites' folders.

I want every test to include from one support directory under a "support/" prefix. The grab-bag CommonSupport.h is split into narrower headers: ConsoleFiles.h for file and setting helpers such as readFile and presetSetting, and Frames.h for frame helpers. Files then pick what they use. That means dropping the namespace qualifiers and using declarations, and deleting the local copies. The test include path in the build probably needs to point at the support directory's parent, which I still need to check. The real test is that every suite compiles and its tests still pass unchanged.